Velkaro records every answer a learner gives, but the app has no way to look at that record. There is no window that shows how practice is going, so the log is useless to the learner. Add a Progress window, opened from the File menu, that summarises the record. Like the rest of the German interface, it should be translated: note names as the staff spells them (H rather than B, the sharp sign) and numbers written the German way.

The main window's File menu holds only Quit today, and nothing in VKControl shows the answer log. I plan to put a Progress entry ahead of Quit, with a separator between them, and to build the window lazily in showProgress. A second call brings the existing window to the front and does not open a new one. progressWindow() exposes it so tests can reach it. The German menu test currently pins the exact menu texts. Its expected list now needs "  Fortschritt" and an entry for the separator before Beenden. The separator has no title, so with the indent that helper adds it reads as "  ".

I also want a separate test that pins the German report. It calls w.showProgress() directly, checks that the window title reads "Fortschritt – Velkaro" with an en dash, and checks the formatting helpers on ReportText. MIDI 71 should be named H4 and MIDI 61 C♯4, with the sharp as U+266F. 1500 ms should read "1,5 s" with a decimal comma. Two hours and five minutes should read "2 h 05 min", with the minutes zero-padded. Pinning these functions means a lost translation or a locale-unaware number format shows up as a failing test. The tests only work if the German translation for these strings exists. That still needs a look in the translation files.